A few source files no longer match the project's automatic code formatting. Some statements and initializer lists run past the line limit. Some trailing comments are hand-aligned with extra spaces. In the design-layout tests, some table rows are packed together while others sit one field per line. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise, and any format check probably fails.

The goal is to bring these files into line with the formatter's output without changing any behaviour, test case, or expected value.

The design-layout test file holds two kinds of table. The first lists edge-rule cases as brace-initialized structs. The second lists geometry samples, each with a name, a lambda that finds the widget, and three expected rectangles for the three window sizes. Most rows were written compactly. Several put the name and the first few fields on one line and wrap the rest wherever it felt natural, for example the "fixed at the end" and "under a scaled line" rows and most of the samples such as "close" or "home heading". That manual wrapping does not match what the formatter produces. The font cases also have trailing comments padded with three or four spaces to line them up by hand.

The cause is plain drift from the formatter's rules. When a braced initializer fits on one line, the formatter leaves it there. When it does not fit, it breaks every element onto its own line instead of keeping a partial first line. That is why rows like "centred" or "home page" stay on one line while "close" or "performance caption" need one field per line. For trailing comments, the formatter uses a fixed minimum gap after the longest code line in the group and aligns the others to that column. The hand-added padding is therefore wrong, and the three comments move in by one column. The fourth font case has no comment and does not affect the alignment.

Two other files have the same problem in ordinary code. In HomePage::DeclareGeometry, the Add call for the heading runs over the line limit and needs its arguments wrapped. The Add call for the next arrow is wrapped at the wrong point for the formatter and needs breaking after the opening parenthesis. The ReportRatePanel constructor's initializer list moves onto its own line. There may be others, so I plan to run the formatter over the whole tree and not just the files I already know about.

I am taking the formatter's output as it is. I am not hand-tuning a layout I might prefer, and I am not fencing these tables off from formatting. Tables of expected rectangles would read a little more densely in the packed form. But an exemption is a place where style quietly rots, and any hand layout would be undone the next time someone formats the file. One field per line also makes later changes to a single expected rectangle easier to review.

This change has to be purely whitespace. Every name string, lambda, Ltrb and QRect value, size, scale, and expected pixel count must come through unchanged, and so must the order of the cases. An accidental edit to a number would quietly change what the test asserts. I will compare the files with whitespace ignored to confirm that nothing but layout moved. In the comments, the text "16.5 rounds up", "truncated" and "never below the minimum" must survive exactly.

No new test is needed. The existing cases in EdgeRulesFollowTheBoxAndTheScale, FontsFollowTheScaleByTheRule and ControlsKeepTheirRectanglesAndFontsAtEveryScale should build and pass exactly as before, since they check the same data. The real check is that running the formatter again over the touched files changes nothing, which shows the result is stable and will not churn on the next edit.